Against a mail relay that asks for a client certificate during STARTTLS, our Windows client never finishes the TLS handshake. We have no certificate to offer, and Schannel reports that the credentials are incomplete. The code then treats this like an ordinary "continue" and waits for the relay, while the relay is waiting for us. The handshake should carry on without a certificate, as TLS allows, and a relay that insists on one should fail with a clear error. This must be testable under Wine, whose Schannel never raises the condition. Separately, a line that fails to encipher can leave plaintext, possibly the login, in memory; it should be cleared.

At present `continueHandshake` calls `InitializeSecurityContextW` directly with `HANDSHAKE_FLAGS`. It accepts `SEC_I_INCOMPLETE_CREDENTIALS` alongside `SEC_I_CONTINUE_NEEDED` as a reason to go round the loop again. Before looping, that path sends any output token and deals with leftover input in `cipherIn`, possibly clearing it. It then probably goes back to reading from the socket. That is wrong for this status. Schannel has consumed none of the input and produced no useful answer, so nothing has gone back to the relay. The relay is waiting for our Certificate message, so the read stalls until the timeout. Our credentials are built with `SCH_CRED_NO_DEFAULT_CREDS`, so Schannel will not pick a certificate on its own, and the status comes back whenever a relay sends a certificate request.

The fix is to handle the status on its own, before the shared send-and-trim path. I free any output buffer, add `ISC_REQ_USE_SUPPLIED_CREDS` to the flags, leave `cipherIn` untouched, set `needMore` to false, and call again at once with the same input. Schannel then answers with an empty certificate, and a relay that merely asks will continue. I considered loading a client certificate, but we have none to offer, so that does not fit. Failing outright would refuse relays that only request a certificate without requiring one. Merely reading more would keep the stall. To make the flag persist for the rest of the handshake, I keep a local `flags` in `continueHandshake`, starting from `HANDSHAKE_FLAGS`.

Some edge cases follow from this. The retry happens only while the flag is not yet set. If Schannel returns `SEC_I_INCOMPLETE_CREDENTIALS` again with it set, the status falls through to the shared path. Since `SEC_I_INCOMPLETE_CREDENTIALS` no longer sits beside `SEC_I_CONTINUE_NEEDED` in the final check, that reports "TLS handshake stopped" with the code and does not loop forever. A relay that actually demands a certificate will reject the empty one with an alert, and the existing failure path already forwards such alerts. The output buffer from the incomplete-credentials call must still be freed, just as in the `SEC_E_INCOMPLETE_MESSAGE` branch.

This path cannot be exercised under Wine, so I put the Schannel handshake call and `FreeContextBuffer` behind two global function pointers. They default to null, which means the platform functions, and the header declares them with a note on why. A single helper, `initializeContext`, always passes the connection's credentials and `c.host` as the target name, so SNI and the session cache stay consistent. `mailStartTls`, `continueHandshake` and the shutdown in `mailClose` all go through it, which drops three copies of the same long call. `sendToken` and the other free sites use a matching `freeContextBuffer` wrapper. Buffers allocated by a fake then go back to the fake, never to the real `FreeContextBuffer`. `ApplyControlToken`, `EncryptMessage` and decryption stay direct calls, since the test has no need to play those.

While in `mailSend`, I want to clear the record with `SecureZeroMemory` when `EncryptMessage` fails, because the buffer still holds the plaintext line, which may be the AUTH exchange. This fits the move elsewhere away from `mailWipe` toward a `MailSecret` type.

A test should install a fake that returns `SEC_I_INCOMPLETE_CREDENTIALS` on its first continuation call. It should check that the next call arrives without any intervening socket read, and that it carries the same input bytes and has `ISC_REQ_USE_SUPPLIED_CREDS` set. A second case should return the status again after the flag is set and expect the "TLS handshake stopped" error. Every buffer the fake hands out should come back through the free hook exactly once.